When "display next" is run on a desktop with only one display, the refusal says "there is no other display" and gives no further detail. The refusal should carry how many displays the window manager currently sees. It should also log the window manager's own wording, "focus display: nothing to do, 1 display(s)", so a user reading the log can tell why nothing happened.

Today focusDisplay and sendToDisplay both return a bare Refusal::NoOtherDisplay{} when desktops.neighbor finds no display in the requested direction. The logged line is just the command text plus a fixed reason, "display next: there is no other display". That line drops the display count, which is the one fact that explains the refusal. I'll give NoOtherDisplay a count and fill it from desktops.displays().size() at both call sites. I won't compute the count later at log time, because the refusal already has to stand on its own when it is compared as a value.

The tests around this are moving off the "command: text" composition, so lines like "focus display: nothing to do, 1 display(s)" need to come from the refusal's report rather than from simple concatenation. In the one-display focus test I'll assert three things: the outcome carries 1, that exact line is logged, and the pointer and key window stay unchanged. The outcome tables that list "display next" and "send display next" must also expect NoOtherDisplay{1}.